Two problems in the stored PDO editor's third tab. When a stored entry's poscomp byte has nibbles that neither position group can show (for example 9 and 15), clicking an item in one group should change only that group's nibble, but the other nibble should survive a Modify and an OK save. Also, tabbing into the PDO list or the entry list should make an item current without selecting it, so whatever the user has typed and checked stays. Selecting with the keyboard should still list the PDO's entries or show the chosen entry.

The third tab of the editor has two lists, LPdoCanB for PDOs and LSdoCanB for their entries. It also has edit fields such as EindexB and two position groups, PoscompMsbB and PoscompLsbB, which carry the high and low nibble of an entry's poscomp byte. A click in either group ends up in the byte that Modifyb writes back and that BitBtn1 saves to sdopdo.xml. I suspect the byte is now rebuilt from whatever each group has checked. When a group shows nothing because its stored nibble has no matching item, that nibble probably turns into zero or some default instead of keeping its stored value. I still need to read the handler to confirm this.

The fix I want is for a click in one group to replace only its own nibble in the current byte and carry the other nibble over untouched. Rebuilding from both groups is easier, but it breaks exactly when a nibble cannot be displayed. That is the case where the user has no way to notice the loss or re-enter the value. So the group click should work from the entry's stored byte, not from the visible check state.

The second problem is focus. When a Qt item view gains focus with no current index, it picks one, and in single selection mode that can also select it. In this dialog a selection is what fills the fields: choosing a PDO lists its entries, and choosing an entry loads index, subindex and the position groups. So tabbing into a list overwrites what the user just typed. Focus should only set the current item, and an explicit selection should still do its usual work. The emcy and emcy-word dialogs probably have the same trouble with list boxes and trees, so the fix likely belongs in shared list-handling code, not in this one dialog. I still need to check where the selection is wired up before choosing the place.

For the nibble test, I'll store one row at index 0x2000, subindex 1, nrpdo 130, poscomp 159. I select the second PDO and its first entry and check that neither group has anything checked. Then I click B1 in the low group, or B2 in the high group, press Modify and OK, and read the saved file. The expected values are 145 (high nibble 9 kept, low set to 1) and 47 (low 15 kept, high set to 2). Running both cases on fresh fixtures keeps them independent.

For the focus test, the dialog has to be the active window so focus reasons are real. I type 0x2100 into EindexB, click B3 in the high group, and give the PDO list backtab focus. The list must have focus and no selected items, and the editor's tab 1 must report no selected PDO. The typed index and the checked B3 must remain. Pressing End should then select the second PDO and list its single entry, Sdo0. Typing again and tab-focusing the entry list must again select nothing and keep the text. Space then selects the entry, which shows index 0x2000 and item 5 checked in the low group.

Both tests should also confirm that no message boxes appeared, as the existing tests do. The import and export test already ends with that check, right after comparing the CSV.